Today the list of the seller's own items, and the last delisting time looked up for each, is lost when the tool is closed. After a restart the seller has to import the list again and fetch every time again. I want the history store to keep that list in the seller's order, with whatever was last found for each item: a time, a failure text, or nothing. A new list should replace the old one completely. Stores that already exist should gain this without losing their collections. A read-only store should refuse to save, say so plainly, and leave the existing list alone.

The store's schema currently stops at version 2. Migrate runs the first schema, then kSecondSchema with BackfillCounts, and then writes PRAGMA user_version, all inside one transaction. Nothing in the store holds the seller's own items. The cause is only that the data has no home. I'll add a version 3 step after the version-2 step: the check is version < 3, it runs a new schema string that creates an own_item table, and it sets version to 3. Because the step sits in the same transaction and user_version is written once at the end, a version-2 file upgrades atomically and keeps its collections. kSchemaVersion in the header goes to 3.

The table holds seq as the integer primary key, item_id, title and delist_time, all TEXT NOT NULL. delist_time is plain text because it can be a formatted time, a failure message, or empty. I won't add a separate status column. Saving deletes every row and reinserts the list, numbering seq from 0, inside an IMMEDIATE transaction. That matches the contract that the new list replaces the old whole. Diffing rows would be extra work for a list the seller reloads as a unit. Loading orders by seq, so the seller's order comes back. Both methods take m_mutex, like the rest of the class. Strings are GBK in memory, so I convert with Utf8 on the way in and GbkOf on the way out, as the other columns probably do.

Failures follow the existing patterns. A read-only store returns a FailedMessage with the heading "我的宝贝没有保存" and Trouble::ReadOnly, and it never touches the table. SQLite exceptions map through TroubleOf and carry Utf8ToGbkText(e.what()). On a query error, LoadOwnItems clears any partial list and reports through UnusableMessage and SetResult. The result pointer is optional, as it is for Load. The struct gets a defaulted operator== so tests can compare lists directly.

The tests should pin down several things. A round trip across reopening must keep the order, and must keep a GBK title with a comma and quotes, an empty title, and a failure text in the time field. Saving a shorter list must leave only that list. A fresh store must load an empty list. A file forced back to version 2, by dropping own_item and setting user_version to 2, must reopen as version 3 with its collection intact and must accept a save. A read-only store must reject the save with the message above and still load the earlier list.